The shared string table keeps its entries, hash slots and index in standard containers on the ordinary heap. A large sheet's table spends many small allocations and big heap buffers. Its large storage should use huge-page mappings, without moving entries or over-allocating.

Right now TSST holds its entries in a std::deque, which keeps every entry at a fixed address because cells and lookups name entries by index. The cost is many small allocations for a large table. FSlots, the open-addressed hash set kept at most 3/4 full, and FIndex are plain std::vector<uint32_t>, so once they grow large their one buffer still comes from the heap. The bulk memory header now provides a stable chunked store, whose large chunks are mapped, and a vector alias over the bulk allocator. TCellList is moving to them as well, so I use them here rather than writing a custom allocator for the deque.

TBulkVector is still a std::vector, so Rehash and the slot probing keep their interface. The stable store is smaller than a deque: it has size, empty, indexing, emplace_back, back, clear and moves. I need to check every use of FEntries against that. Any push_back, iteration or copy would need to change. The deque include goes away, and I need to check whether this header already reaches the bulk memory header. TSSTEntry never meets the allocator's static_assert, since the stable store allocates its chunks with AllocateBulk directly rather than through TBulkAllocator. A test should check that entry addresses survive growth and that lookups still succeed after a rehash.